The "add corpus one by one" window silently throws away whatever the user has typed if it is closed before the pairs are sent. Someone who fills in several source/target rows and then closes the window, by accident or out of habit, loses all of it without any warning. The window should notice when any row holds typed text and ask before closing, offering to send the pairs when every row is complete. It should not ask after a save has gone through, because the window closes itself then and nothing is left to lose.

Today the window keeps one request per row in m_requestList, and the cell callbacks for source and target text write straight into the row's pair. Nothing outside the window learns that text has changed. When a save run finishes cleanly, saveRunDidEnd calls close(). The confirm action walks the rows with pairOfRow and raises the NoEmptyProject alert on the first row with an empty side, where a blank still counts as text.

The other memory windows, the edit and create ones, are gaining the same guard: a report of whether there is unsent text, a sender the close prompt can run, a notification whenever that answer may have changed, and a way to close that skips the question. This window needs the same hooks. hasUnsentText is true as soon as any side of any pair in any row is non-empty. It looks at every pair in MemoryCopus, not only the first, so a half-filled row is enough to warrant the question.

The sender should only be offered when sending can actually succeed, which means the same completeness rule the confirm button enforces. I am moving that rule into a const helper, rowsComplete, so the confirm action and the sender cannot drift apart. The helper reads m_requestList directly, taking the first pair of each row or an empty corpus when a row has none, and treats a missing pair as incomplete. It does this rather than going through pairOfRow, probably because that accessor is not const. When rows are incomplete the sender is empty, and presumably the prompt then offers only to keep editing or to discard. When it is offered, it calls onConfirmButtonAction through a QPointer, so a window torn down in the meantime is not touched. The confirm action then keeps its existing early returns and its alert.

Notifications have to fire wherever the answer can change: after each source or target edit, after a row is added and the table reloaded, and once saving starts. At that point m_saving is set and the guard probably wants to re-evaluate so it does not offer to send again mid-run. I am not adding a notification when a row is removed by the run's own bookkeeping, because saveRunDidEnd either reshows the window for what is left or closes it.

That close is the key edge case. After a successful run the rows still hold the text that was just sent, so a plain close() would ask the user whether to discard data that is already saved. It has to become closeWithoutAsking(). The partial-failure path that reshows the window stays as it is, since the remaining rows really are unsent.

A test should show the following. Typing into one side of one row makes hasUnsentText true and makes close prompt. With an incomplete row the sender is empty and the confirm action still shows NoEmptyProject. With complete rows the sender starts a save. A fully successful save closes without any prompt. A whitespace-only side counts as text for both checks.